Tests and benchmarks of a sync run cannot control the clock that drives the copy speed limit once the run objects exist. The file-operations helper takes its clock in the constructor and keeps it for life, so speed-limited copies can only be timed against real time, which makes them slow and flaky. Also, when a run window is reset and a new run starts, the helper still remembers the gauge values and total line it last showed. Stale progress could then be skipped or shown wrongly. Both should be fixable at run start.

FileOps keeps a Clock& bound at construction. CopyFile reads TickMs at the start and on every pass while m_speed is nonzero and position < size. It refills the byte budget from the elapsed milliseconds, and if the budget is below kCopyBlockSize it calls SleepMs(1) and ProcessPendingInput. A reference cannot be reseated. So a test or benchmark that wants a fake clock for a run that already exists has no way to give the copy one. The run class is also gaining hooks to set its clock and file system, and those need to forward into FileOps.

I'll change the member to Clock*, take the address in the constructor, and add SetClock(Clock&) that reseats it. Taking a reference in the setter keeps null out, so CopyFile can dereference with no check, as it does now. The alternative is rebuilding FileOps to swap clocks, but it also holds references to the view, log, state and byte counters, and it owns the block buffer. Reseating one pointer is much lighter. The clock stays unowned, so the caller has to keep it alive.

Separately, FileOps caches m_fileGauge, m_totalGauge and m_totalLine, presumably to avoid redrawing values that have not changed. ResetProgress sets both gauges to -1 and clears the line so the next update always draws. The run start probably calls it when the window is reset, and that call site still needs a look. Tests should pin two things. A speed-limited copy paced by an injected fake clock moves forward only as the fake time moves. After ResetProgress, the first progress update redraws even when the values match the ones shown before.